A script's control "add" action accepts any class name. An unknown class such as a misspelled name only fails deep inside the designer, or it quietly places a bogus control. The player should refuse a class the toolbox does not have and report that clearly. It should do so before it activates the component or changes anything.

In Player::RunControl, the "add" verb checks that the component has a designer. It then calls component->Activate() and designer->VBControls().Add(action.control), and flushes the transcript. VBControls::Add is getting a toolbox lookup of its own. For a class the toolbox lacks it raises the invalid-class-string error, and for component-library controls such as MSComctlLib.TreeView it adds the library's Object line. If the player leans only on that, an unknown class shows up as a raised VB error after the component has already been activated. The script author gets less help from that than from a plain message naming the control.

So before Activate I check vbide::FindToolboxClass(action.control) and fail with vbide::NoToolboxClass(action.control). The player's check and Add both resolve names through the same toolbox lookup, so they cannot disagree about which classes exist. A test should pin down three things. An unknown name fails with that message and the component is not activated. A bare name like "CommandButton" still adds a control. "MSComctlLib.TreeView" adds a control and probably leaves the project dirty.